Once an SFTP download finishes, its client goes back to the pool and is lent to the next queued download. If that client's ssh child process has died in the meantime, the next download may reuse the dead session. The wanted behaviour is that a pooled client whose ssh child is gone notices this and starts a fresh session, so that the next queued download still succeeds and writes the correct file.

The existing queue tests already check that two queued downloads in turn share one ssh child and one login, with the pool holding a single client afterwards. That sharing is the risk here. A client that sits idle in the pool holds a connection whose ssh process can die without the client noticing, and the next task that borrows it may then fail on a dead pipe instead of reconnecting. Probably the fix belongs where a pooled client is handed out, or where its session is reused: it should check whether the ssh child is still alive and, if not, tear the session down and log in again. I would rather do this than drop every pooled client after each use, because that gives up the single-login sharing the earlier test relies on.

The test should reproduce this directly. It completes one download, then SIGKILLs the ssh children of the test process and asserts exactly one was killed, so we know the pooled session really is dead. Then it queues a second download of a different size and content. That download must finish with kFtpNoErr, and the local file's Sha256 must match the remote data, so a truncated or stale transfer cannot pass. Timeouts of thirty seconds keep a hang visible as a failure.